Loading a large point file gives no sign of how far along it is, so a user watching a big CSV, or its gzip or zstd version, has nothing to show until the whole load ends. I want to be able to follow progress as bytes of the file on disk: how many have been consumed and, where it can be known, how many there are in total, with the count reaching the full file size by the end. A plain file may now be mapped rather than read, so the load must still use up the whole stream and give exactly the same points either way.

The data-file test writes the text to a temporary file, opens it with open_data_file, loads it into a density field and records whether the stream shows a read error, the point count and the 201 by 201 node values. For the .gz and .zst copies it checks that points and nodes match the plain file's, and that a truncated or damaged copy gives a read error rather than a clean end. Nothing there says how many bytes were consumed, and nothing checks where the stream stands once the load returns.

I am giving open_data_file a second argument, a meter it fills in as it goes, and the test keeps its own copy in Loaded, taken before the file is closed. What it counts is bytes of the file as stored, not decompressed text: the on-disk size is the only total that can be known ahead of time, and it is what a progress bar can divide by. So for the plain file both done and size must equal the text length; for the compressed ones I pin done to the compressed length and leave size unasserted, since it is probably not known for every kind of stream. The plain file is likely mapped while the compressed ones are read through a stream, so the meter has to come out full by either route; a mapped read that never advances the stream would otherwise look unfinished.

The same worry is why I also record whether std::fgetc on the stream gives EOF right after the load. A mapped load could produce every point yet leave the position at the start, and a caller reading on afterwards would then see the data a second time; the reader must leave the stream at its end in both modes. The 200001-line input already reaches past one read block of every layer, so these checks cover more than a single chunk. The reader's own tests, which compare chunked and threaded reads with a line-by-line reference, probably need their mapped and read cases too.